When the level-over window appears, a screen reader announces nothing about what it says. The window's accessible name stays a generic "Level Over", and the counts and the replay warning sit in separate labels. During the seven seconds the window is up and holding focus, a blind player never hears which level ended, how many turtles were saved and lost, or that the level must be replayed. The window itself should carry all of that: its name should be the "Level N Over!" heading, and its description should give both counts and, when present, the replay notice.

Right now the constructor sets the window's accessible name once to tr("Level Over"). fill() only sets the text of the level, saved and lost labels and shows or hides replayLabel. The two caption labels, "Turtles saved this level:" and "Turtles lost this level:", are locals in the constructor. Their only other use is being passed by reference to fitText, which widens them and moves the numbers right. When a reader lands on the window as it takes focus, it gets the generic name and no description. The window closes on its own after seven seconds, so the player has no time to go looking through the labels.

My plan is for fill() to write the heading's text into setAccessibleName, and to build the description from the visible text: caption plus number for saved, the same for lost, and the replay notice only when report.replay is set, all joined with ", ". Taking the captions from the labels, not repeating the tr() strings, keeps what the reader hears the same as what is shown, translations included. To reach the captions from fill() I need to keep them, so I'm making them members, m_captionSaved and m_captionLost. fitText then has no need for parameters and reads the members. I'm not adding accessible names per label. Those already exist for the numbers, and a reader gets the whole summary only when it is on the window object.

On edge cases: a report without replay must leave the notice out, even though replayLabel still holds its text while hidden. fill() can also run more than once, and each call overwrites both the name and the description. The header comment on fill() should say that the accessible name and description now carry the labels' content.

For tests, the accessibility walk should call fill({3, 1, 2, true}) and pin the exact name and description: "Level 3 Over!" and "Turtles saved this level: 1, Turtles lost this level: 2, " followed by the replay text. Elsewhere, the end-of-level announcement flow is changing in the Announcer, which merges messages from one turn. The reader test that expects separate "1 turtle saved" and level-over messages then has to expect a single combined one. That test must also drive the event loop, since messages now show on the next turn. Both of those belong with that work, not with this window.